Importing a non-BMP picture that Qt's reader refuses, such as a PNG wider than 16384 pixels, currently reports the bitmap reader's complaint instead of the real reason. Users should see Qt's reason, for example the side limit, so they know what to fix.

Today readImportBitmap tries readBitmapFile first. If that fails, it falls back to readPictureFile with kMaxImportBitmapSide, and when that also fails it returns bmp unchanged. A PNG that is too large therefore surfaces whatever the bitmap reader says about a non-bitmap file. The side limit, or the unknown-format reason, is lost. I don't want to always return Qt's error, though. For a file whose header starts with "BM", the bitmap reader's depth or compression message is the more useful one.

So I'll check fileHeader[0..1] == 'B','M'. If the bitmap read failed, or the file is marked as BMP, I keep bmp. Otherwise I return image.error(). The test should pin down the boundary: a 16384 x 1 PNG imports cleanly, and 16385 x 1 fails with exactly "a picture of 16385 x 1 pixels is larger than 16384 on a side". The existing short "BB..." case should still report "shorter".